When an export to a zip fails partway, the user should get a message that says what went wrong. Today, if the Downloads folder cannot take even the hidden temporary archive (for example because it is read-only), the export reports "The zip file could not be created". That points at the zip step when the real problem is the destination folder. It should say the zip could not be saved in that folder, as it already does when the final rename fails. The failures after the first file also need test coverage: the right message, no archive in Downloads, and no leftover temporary export folder.

In CreateSeriesZip, the hidden temporary archive is made in the Downloads folder with MakeHiddenTemporaryFile. If that returns an empty path, the code falls into the same branch as a failed BuildArchive or SyncFile and sets "The zip file could not be created". The later path, where no final name can be taken, sets "The zip file could not be saved in the folder " followed by the Downloads folder, or the current folder when downloads is empty. Both cases are really the same thing: Downloads cannot hold our file. So an empty temporary path should give the "not saved" text.

To keep the two places from drifting apart, I'll move the "not saved" text into a small helper in an anonymous namespace and call it from both spots. The empty-path check then becomes its own early return, ahead of Native and BuildArchive. That lets the build-or-sync branch drop its inner emptiness guard, because temporaryZip is known to be non-empty there, and it can unlink unconditionally. I'd rather split the condition this way than build the message from a flag inside the combined condition. The combined form is what hid the mismatch in the first place.

In the export tests I want two new cases. In the first, a later series folder cannot be made. I'll use two records with different series UIDs. Through the second member of ExportProgress, which is probably called as files are written, I'll drop a plain file named Series0002 into the export folder. That folder lives inside the private temp folder, and a small fixture helper can find it by looking for the entry ending in "/ZipImport". The test should pin the message "The series folder could not be created", a Failed kind, an empty temp folder and an empty Downloads. That shows the partial export gets cleaned up.

The second case covers the zip step. With Downloads set to 0555 and the export run as an unprivileged user, the failure must now read as the "not saved" message with Downloads() appended. Then, after restoring 0755, I'll chmod every written .dcm to 0 from the progress callback, so BuildArchive cannot read them. That failure should still give "The zip file could not be created". Both branches need running unprivileged, because root would ignore the permissions. The temp and Downloads folders have to be handed over with HandToUnprivileged first. After each run, the temp folder must be empty, and Downloads must end with no archive.

One edge to keep in mind is how the test gets the .dcm entries to chmod. It goes through LeftInTemp, which lists entries relative to the tmp folder. The callback only does anything once files exist, which is the point. For the series-folder case, the helper returns empty before the export folder exists, so the callback has to tolerate that and skip writing.

Finally, the "Nothing to do" test currently compares against TranslateText of the string. I'll compare against the literal instead and drop the TextLookup include, so every export message in this file is pinned as exact text. Alongside this, probably other tests, such as the dialog title check, move to literal expectations in the same spirit. Each of those still needs a look on its own.